When a user wants to roll back to one of the copies made by the automatic login backup, the restore ("恢复数据") command should open its file picker in the folder that holds the automatic copies. Picking a copy there should restore the ledger in full and leave the copy itself in place. Without that, the automatic backups are hard to find and use.

The automatic backup writes dated copies into its own folder (AutoRun::autoFolder() in the tests). Restoring is a separate action, ActionLoad, which asks for confirmation, asks for a file, copies it over the ledger and reports "恭喜您，数据库恢复成功，请重新启动软件". Nothing yet ties the two together, so the file request is probably not aimed at where the automatic copies live. I want the picker to start in that area so that a user can step straight into the automatic folder. Checked against the test's own expectation, that is the parent of the automatic folder, not the folder itself. I also want restore to copy from the chosen file rather than move it, so the backup survives.

The test fills the ledger and starts on FirstDay so a copy exists. It then deletes every MoneyTable row with MoneyIndex above 1 and checks that the entries count is 0. It answers yes, queues the copy's path, and triggers ActionLoad. It then checks the requested directory and the success message. After resetting the program it checks that the ledger again holds 2000 entries and that the copy file still exists.